The main window title shows the airport code (or "Untitled") followed by " - Rollpath", but it never indicates when the document has unsaved changes. The title should carry Qt's standard modified marker, so users can see at a glance that there is work to save.

Today the frame builds its title from the document's m_szCode. With a code set it reads "KABC - Rollpath", and otherwise it reads "Untitled - Rollpath". OnDocumentChanged switches between the two, and passing false falls back to "Untitled". Nothing in that string gives Qt anywhere to show the modified state. I could append an asterisk by hand and rebuild the title every time the dirty state flips. Instead I'll put Qt's "[*]" placeholder straight after the document name. Qt then shows or hides the marker from windowModified in the right style for each platform, and the title text only has to change when the name changes.

The placeholder sits before " - Rollpath", so the marker attaches to the document name rather than to the application name. windowTitle() returns the raw string with "[*]" in it, so the test in theTitleNamesTheAirport should expect "Untitled[*] - Rollpath" at start-up, "KABC[*] - Rollpath" once the code is set, and "Untitled[*] - Rollpath" again after OnDocumentChanged(false). Whatever tracks the dirty state still needs a look, probably so it can call setWindowModified, because the placeholder on its own shows nothing.